A Pandora's box of no kind appears on the board with no picture, so it falls and can be caught unseen. The game has a picture for it, named with its plain number (PandorasBox-1), and that picture should show like the other boxes.

In SpawnBox the kind comes from WeightedRandom over the clear-gems, breakground and laser powers. BoxPictureFile builds the file name with "%2.2d". That suits kinds 0 to 2, which become "00" to "02". A negative kind, probably -1 when no kind is picked, goes through the same format, and a precision of two turns -1 into "-01". The name asked for is then "PandorasBox-01.bmp", not the "PandorasBox-1" picture that belongs to that box. The comment in SpawnBox treats this as normal: the box is there, unseen, and catching it does nothing. That comment has to go, because the box will now be drawn.

I only want to fix the name. I will pick the format string by sign: plain "%d" for negative kinds, and the zero-padded one otherwise. That way the names of the real kinds stay exactly as they are, and the 48-byte buffer has plenty of room. What catching the box does, and its Tag, I leave alone. A test should spawn a box with all three powers at zero and check that it loads and shows the "PandorasBox-1" picture. It should also check that kinds 0 to 2 still use their padded names.